When the program keeps a pupil's answers in the lesson folder, it should also leave a record of the pupil there. The teacher's report can probably use it to tell pupils and lessons apart. The test of what the folder holds after saving must expect exactly that file alongside the others.

Today the test waits until OTGOWORI.TXT holds the kept text. It then checks that the lesson folder holds exactly three entries: the answers lock, OPTIM.UFG and OTGOWORI.TXT. Once the program also writes a pupil record beside the answers, that exact listing is wrong and the test fails, even though nothing is broken. I want the check to stay exact rather than loosen it to "contains", because an exact listing is what catches stray or missing files. So I add the record's name to the expected list. I take the name from the engine's own helper, the way answersLockName() is already used, rather than spelling it out, so a rename stays in one place. That means including the engine's pupil record header.

The order in the expected list probably follows how everything() sorts names. I put the record's name first on the guess that it sorts ahead of the lock name, and that needs a check. The next test, where a second program in the same folder keeps no answers, may need a look too. If the record is written there as well, or written wrongly, its expected listing should say so.